The dictionary trie stores a full Candidate for every word, with its own owned text and pinyin strings. That costs memory and copies across a large lexicon. The lexicon should hold words more compactly. The learned-count sort the decoder uses must keep working on those stored words and give the same order as before.

Today LearnedCountOrdering only accepts Candidate. Its key, less and operator() all take const Candidate&, and sort_learned_count takes a vector of const Candidate*. The decoder fills that vector from Dict::match_tokens, sorts it, keeps the first kTokenCandidatesKept entries, and copies them out. Once the trie holds LexiconWord, with string_view text and pinyin pointing into the lexicon's arena, match_tokens returns const LexiconWord* and the ordering no longer fits. I could convert each word to a Candidate before sorting. That would allocate strings for the whole long list when only a few survive, which defeats the purpose. Instead I make the ordering's members templates over the word type. They only read .text and .freq, and both types have those fields, so one ordering serves candidates and lexicon words alike. model_.count(c.text) probably accepts a string_view; I still need to check that.

sort_learned_count switches to const LexiconWord*. The decoder then converts only the kept words, through candidate(). Search's arcs, scratch_ and the coverage-score loop also change to LexiconWord. The test should build LexiconWord entries and pin down the order: higher learned count first, then freq descending, with ties kept stable. That means 丙, 乙, 丁, 甲.